Headers are included by bare name, such as "ClientManager.h" or "DynConf.h", so a reader cannot tell which library area a header belongs to. The include paths also have to list every source directory. Includes should instead name the header's area (core, xdr, config, rpc and so on), so that where each header lives is explicit and bare-name collisions cannot happen.

This test drives the Tech service over a loaded configuration. It pulls in ClientAttributes, ClientManager, ProtocolManager, ProtocolRegistry, ServerFactory, TechService, XdrRecord and DynConf by bare name. That only works while every library subdirectory is on the include path. The same flat style runs through the library sources and the other tests, so I am converting all of them together rather than one file at a time. The service headers get a core/ prefix, XdrRecord gets xdr/, and DynConf gets config/.

I am keeping the paths relative to the source root, not using ../ relative paths like the existing "../rpc/LogCapture.h". Root-relative paths do not break when a test moves. LogCapture stays as it is.

The build's include directories probably need trimming to the root, and that still needs checking. There is no behaviour to test. A clean build with the per-directory include paths removed confirms that every header resolves through its prefix.